The comparison calculator's text and JSON output can only be built inside its own source file, so other calculators that want to embed a population comparison have to duplicate that formatting. The comparison sections and JSON object should be reusable elsewhere, producing the same output.

Today the compare calculator's source keeps appendSection, estimateJson, matrixJson and the JSON assembly in an anonymous namespace. comparisonJson builds the whole document and immediately turns it into a string with reportJsonText. A caller that wants to nest a comparison inside a larger JSON document, or add comparison sections to its own text, can't get at the unserialised object or at the section helpers. I'll split comparisonJson in two: comparisonObject returns the ReportJson, and a thin private comparisonJson serialises it. The object-building helpers move out of the anonymous namespace so the header can declare them.

The header therefore needs calc_output.h and comparison_report.h for TextTable, ReportJson and the report types. appendSection now takes a std::string title rather than const char*, which suits callers with computed titles. Existing literal call sites still compile. I still need to check how comparisonText is defined and make sure it is no longer internal. A test should confirm that reportJsonText(comparisonObject(r)) matches the old JSON text byte for byte, that infinite distances still come out as null, and that the section text is unchanged.